Scrolling the mouse wheel over a picker or date picker does nothing useful. The host's wheel handling only looks for a scroll view along the hit view's ancestors, so the wheels never turn. Wanted: a vertical wheel notch over a picker's wheel turns that wheel by rows, with scrolling away from the person going back to earlier rows, the way a list scrolls.

Today TouchTranslator::wheel hit-tests the window at the pointer and picks the vertical or horizontal axis from the larger of dx and dy. It then asks scrollViewAlong for a scroll view and gives up if there is none. Pickers are not scroll views, so the event falls through. UIPickerView and UIDatePicker are gaining a shared PickerWheels base with turnWheelAt(point, rows). Before looking for a scroll view, I walk from the hit view up through its superviews, but only for vertical movement. If one of them is a PickerWheels, I hand the event to it and return true, so a scroll view that encloses the picker never takes it.

The point has to be in the picker's own coordinates, since turnWheelAt uses it to choose the column. So I convert screen to window and then window to view. A positive dy turns back by at least one row, a negative one forward, and std::max keeps small deltas from rounding to nothing. I clamp the count to ±10 so one large delta cannot jump far. Tests should check which column turns, the direction, the minimum of one row, and the clamp.